The command-line tool colours text along a gradient, but it cannot tell whether the result stays readable on the background where the markup will be shown. Some gradient colours can end up too faint against that background, and the user only finds out by looking. I want to be able to name the background colour, to ask that every character keep a minimum contrast ratio against it in WCAG terms (4.5 for text, 3 for large text, 7 for the enhanced level), and to get a one-line contrast report on standard error. The version output should also say which Unicode version governs grapheme splitting.

The parser today reads the page background only through the page option. That value is kept as three component strings, read in decimal or hexadecimal according to the notation setting. No option gives a background on its own, and no setting carries a contrast floor. Colour parsing for stops sits inside readStop. The comma form checks each component, and the hexadecimal form pulls pairs of digits out of the text. Both write straight into stop.colour. To read a background in exactly the notations a stop accepts, #RRGGBB, RRGGBB or R,G,B, I split that parsing into a readColour helper that fills a ColourTriple. readStop then calls it. This keeps one set of rules and one set of error messages instead of a second copy.

I add three options: background, min-contrast and check-contrast. A new reader, readContrast, runs after readPage, because it falls back to the page colour. When a page colour is present, I turn the stored component strings into a ColourTriple, using the base that matches the notation. The page and background options cannot both be given. The page's colour already is the background, and two sources could disagree, so I report the combination as an error instead of picking one. Both min-contrast and check-contrast need a background. Each gets its own message that names the two ways to give one.

The ratio parser accepts an optional ":1" suffix, then digits with an optional fraction. It checks the digits itself before calling toDouble, so that signs, exponents, blanks and "inf" never get through. Values must lie from 1 to 21, the full WCAG range, inclusive at both ends. A bare "." gives empty whole and fraction parts. Whether that is turned away depends on whether consistsOfDigits accepts an empty view, which still needs a look. The parsed floor goes into settings.extended.contrastFloor together with the background. That way the generator can move each character's lightness only, and the run code can report the characters that still fall short.

The CSS form has no colour per character, so a floor means nothing there. SettingsConflict probably gains a ContrastFloor case, and readConflicts has to name the option and the format in its message. The run code writes its contrast lines to standard error after the output has been written, whether that output goes to a file or to standard out. It cuts the lowest ratio to two decimals, so that a value under a level never reads as that level.

The version text gets a second line, "Unicode " followed by the version TextUnits reports. Grapheme clustering depends on the segmentation library's Unicode tables, and users comparing output across builds need to see that version.

Tests should cover these cases:
- "4.5" and "4.5:1" both parse.
- 0.9, 21.5, "-3", "1e1" and "abc" are rejected with the expected message.
- The background option accepts all three colour forms.
- The page colour serves as the background in both decimal and hexadecimal notation.
- Background combined with page is rejected.
- min-contrast or check-contrast without any background is rejected.
- min-contrast with the CSS format reports the conflict.
- The version output carries the Unicode line.
- Stop parsing behaves exactly as before the refactor.